Today, a caller who keeps entering wrong PINs can go on trying for as long as they like. Nothing remembers failed sessions across calls or across a service restart, and operators cannot see or clear such a caller. The service should count failed PIN sessions per caller ID within a time window. At a threshold it should lock that caller ID for a while, and the lock should survive a restart. Operators need to list locked callers and unlock one. Existing databases that lack this store must still open and keep working, reporting that the lockout is unavailable.

The optional-objects table already lets the backend probe the catalogue for each feature's table, trigger or grant and create it when it is missing. The outgoing log uses it for its update trigger. Per-caller PIN failure state has no place to live. So I give it a persisted table named PINLOCKOUTS, keyed on CALLERID. It holds a nullable UID that references Users, the failure count, first and last failure timestamps, and a nullable LOCKED_UNTIL. All of these are grouped under one feature label, "pin lockout", so the backend can report the store as Ready or Missing as a unit. A database built from the base schema then shows Missing, and nothing is recorded or locked.

I also want a trigger that posts 'pinlockouts_change' after insert, update or delete, so a console can refresh the way it does for the log tables. Operators need SELECT to list locked callers and DELETE to unlock one by removing its row. No UPDATE grant is needed, so MANAGER gets just those two, each probed in RDB$USER_PRIVILEGES by privilege letter 'S' and 'D'.

The counting itself lives in the backend and uses CURRENT_TIMESTAMP on the server for every comparison, so the console's "locked until" matches what the service enforces. Edge cases:
- A failure outside the window restarts the count.
- An expired lock restarts the count.
- A failure during an active lock is counted but does not lock again.
- A right PIN from a session that began before the lock must not lift it.
- A caller ID longer than the column is truncated to kNumberColumnWidth instead of failing.

Elsewhere, the schema-rebuild test's expected counts have to rise by one table, one trigger and two MANAGER privileges. Backend tests should pin down the window, the threshold producing a single lockedNow, truncation, and the Missing store on an old database.